The dialog and the command-line session each drive the instrument their own way. Each owns and resets the serial link itself, and each decides in its own code when the user page 1 snapshot is taken. The dialog also keeps its own snapshot apart from the instrument. The Read and Set buttons and the session commands should run one shared set of read and write sequences over one instrument. That instrument holds the link, its identity, its values and its snapshot. Without this, the GUI and the CLI can drift in what they send, what they keep, and when they give up.

Today the four page reads in the dialog hand free functions such as inst::ReadUser1Settings and inst::ReadUser2Page to RunSequence. These functions take an inst::Instrument and a Reporter. The Instrument is a plain struct whose link pointer is set and nulled by whoever holds the CSerial: the session does this in Open, Disconnect and SwitchPort, and the dialog does it elsewhere. ReadUser1Page takes the snapshot after a full read, through TakeUser1Snapshot in the dialog and through CopyPage into the instrument in the session. The dialog also has its own m_snapshot member and acts as the CCommandContext. So link lifetime and the snapshot rule both live in at least two places.

I could keep the free functions and only share a snapshot helper, but the link ownership would still be split, and every caller would still have to remember to null the pointer. Instead I want the instrument to own its link and offer Connect, Disconnect, UsePort and the read and write sequences as members. Then the dialog and the session become thin callers.

In the dialog, RunSequence takes a callable over the Reporter. It returns 0 without the wait cursor when the instrument is not connected. Before each sequence it copies the pages' current values into the instrument, so a write sends what the controls show. ReadMaker2Page still reads the channel from the combo before the sequence runs. The write sequences for user page 1 and maker page 1 go through the same path. The header loses the CCommandContext base and m_snapshot and gains the pages and the instrument as members. The session is rebuilt around a port factory. Reporter probably loses Pause, and the pause between commands moves inside the instrument; this still needs a check. The page-read tests should go through the member calls and pin the frames written, the texts shown, and the error boxes for each failed step. They should also pin that a read goes on after a failure and that the user page 1 snapshot is kept only when every query is answered.